Four operations build the same kind of "Control LPA" request by hand: program/print mode, setting the adapter address, resetting an LPA adapter, and setting the nickname. Each one repeats the header, the tag, the length byte and the sub-command byte, and the nickname sub-command is a bare literal. That duplication makes the request layout easy to get wrong when a new control request is added or an old one changes. I want these requests built in one place, with every sub-command named, and I want each packet on the wire to stay byte-for-byte the same as it is now.

Today `programMode`, `writeParms`, `resetAdapter` and `setName` each assemble the same request in the same steps. Each calls `headerWith(itemwire::kFnRequest, portFormByte(port), number)`, zero-fills up to a size, writes `itemwire::kTagControl` at `itemwire::kTag`, puts a length byte at offset 31 and the sub-command at offset 32, then appends the payload. The length byte is a hand-computed literal each time: 3 for program mode, 9 for the address, 2 for reset, and `kNameWire + 2` for the name. It always equals the payload length plus two, since it counts itself and the sub-command. The name request also uses 0x3C inline, while the other sub-commands already have constants.

I'll add a small file-local builder in the anonymous helpers next to `firmwareText`. It takes the port, the packet number, the sub-command, a data pointer and a count, plus an optional minimum size for padding. It computes the length byte as `n + 2`, so the four literal counts go away. I'll also add `kControlName = 0x3C` beside `kControlReset`. I'm choosing a pointer and count rather than a `Bytes` argument because the callers hold the payload in different forms: a single mode byte, a six-byte node plus a trailing 1, and the name wire buffer, which needs a `reinterpret_cast` to `std::uint8_t`. Packet numbering stays in the callers, because program mode draws from `DataNumber` and the address request draws from `RequestNumber`.

The reset case is the subtle one. The current code resizes to 40 instead of `itemwire::kData` and appends nothing, which is why the builder needs the padding argument. The builder first resizes to `kData`, writes the two bytes, and then pads to 40 only if the request is shorter. That matches the old 40-byte packet provided `kData` is no more than 40. Offset 32 is written and data is appended right after the resize, so `kData` is probably 33, but I should confirm its value. If it were larger than 40, the reset packet would get longer. For reset I pass `nullptr` with a count of 0. Inserting an empty range is well defined, so that is fine.

For the address request, the old code inserted `node.begin()..node.end()` followed by a 1. I'm replacing that with a seven-byte array built from `node[0]` through `node[5]` and the 1. This assumes `node` holds exactly six bytes. The old length byte of 9 already implied that, but I should check the type of `node` so a mismatch doesn't pass silently.

The surrounding logic stays the same. The calls to `SendAcknowledged`, the print-mode log line, the `WaitTaggedReply` calls with their tags, and the nickname log that reads `request[32]` all still see the same buffer. The NPA branches of reset and setName don't use the control layout and are left alone. I should still look for any other place in the project that builds a control request by hand and could use the builder.

A test should capture the exact bytes sent for each of the four requests: program mode on and off, the address request with a known node, an LPA reset, and a name write. It should compare them with the packets the current code produces, including total length, the length byte at 31, the sub-command at 32, the payload, and the zero padding of the reset packet to 40 bytes. If the send path can't be intercepted, a narrower test can call the builder directly and check the length byte for payloads of size 0, 1, 7 and `kNameWire`, and check that padding is applied only when the request is shorter than the requested size.